The two lateral pile solvers, the 3-D one and the 2-D one, each copy out the same steps. One is setting up a pile row's p-y work: its property set, pile and group index, report, and cleared soil-movement arrays. The other is running the p-y curves and copying the secant moduli and reactions into the node vectors. The 2-D solver does the second one twice. These copies can drift apart. A fix to how a row is bound, or to how moduli come back, would then reach one solver and not the other. Both solvers should share a single definition of each step, and results must stay exactly the same.

Right now the 3-D `set_up` fills in `w.pyw` by hand. It sets `prop` from `IPROP(pile)`, sets `pile` and `gpile` to the row, sets `report`, and zeroes `smy` and `smz`. The 2-D `set_up` does the same thing word for word. The modulus step is copied three times: the 3-D `soil_moduli`, the 2-D `soil_moduli`, and the end of the 2-D `set_up`, which seeds a linear deflection profile. Each copy calls `PYCURV(ctl.py, w.pyw, ISTAT)`, returns false when ISTAT is nonzero, and copies `pyw.es` and `pyw.p` into `Es.node` and `pr.node` for nodes 1..N+1. Nothing differs between the copies except the loop variable. The 2-D `soil_moduli` is the exception: it also fills the soil-movement load `w.pl.w` inside the same loop.

I'll make two free functions next to the other lateral helpers and declare them in the shared header. One binds a `PyWork` to a row and its report. The other runs the curves and fills Es and pr, returning false when ISTAT is set. I'm not putting the whole soil_moduli in common, because the two solvers handle soil movement differently. The 3-D one uses `s1`, `Es` and `ypl.d`. The 2-D one uses `mv1`, `pyw.es` and `dlo`. So only the common core moves, and each solver keeps its own NSMOV branch. In the 2-D solver that load loop moves out of the copy loop and runs after it. It still reads `w.pyw.es`, which holds the same values that were just copied.

When the curves fail, the copy has to be skipped, so that Es and pr are left unchanged, just as the early return does now. The header comment should say so. The 2-D `set_up` can simply return the helper's result. Tests should confirm that moduli, reactions and deflections from both solvers match the current output, with and without soil movement. They should also check that when a p-y generator fails, ISTAT comes back to the caller and Es is not touched.